When I answer an incoming call, my "Turn off Microphone" and "Turn off Camera" settings are ignored. The devices stay however the previous call left them. An answered call should start with the same microphone and camera state as a join does, so I don't unexpectedly go live.

Today CCallController::acceptCall only logs, sets the anonymous user image and hands off to sdk().acceptCall(enableVideo). Nothing reads the user's join preferences. The engine's mic and camera therefore keep whatever state the last call ended with. If that call ended unmuted with the camera on, an answered call starts that way even when the user has asked to join with them off. The join path probably applies these choices already, so the answer path is what needs to change.

I'll put the preference reading into one static helper that enables the mic and camera from the negation of isDisableMicOnJoinConf and isDisableCameraOnJoinConf. acceptCall will call it before accepting. Join can share the helper later instead of duplicating the logic, though that path still needs a look.

The helper must run for both the video and the audio-only accept buttons, and for auto-answer. The test should force mic and camera on first, then ring. It should cover each answer route and the on/off combinations, and check isMicEnabled and isCameraEnabled once the call is connected.